The test helper FrameWalker classifies wire traffic with its own frame kinds (Bad, Select, StoreText, Upload, CommandArgs, and so on). That is a second reading of the protocol, separate from the protocol's shared decoder, and it can drift from it. Tests should name frames by the protocol's own frame ids and read bytes the way a module does, so that tests, fuzzer and bus log all agree on what each frame is.

This test file uses the walker in two places. framesOf rejects a line if any frame has kind FrameWalker::Bad. clickStorm counts selections and deselections by Select and Deselect kinds, and counts stored texts, and sends among them, by StoreText kind. Once the walker reports Protocol::FrameId values taken from the shared decoder, with an f.bad() check in place of the Bad kind, these checks have to move to f.id. The matches are SelectDevice, DeselectDevice and StoreText. The send test on quint8(f.bytes[1]) == 101 stays as it is. I could keep a kind enum as a thin alias over the ids, but that would keep the duplicate vocabulary I am trying to remove.

Other users change alongside this: the fuzzer's checkFrame, tst_session, and tst_frames, which now also round-trips SelectReply through a reply decoder. I probably need to check that StoreText still means a frame with a text slot. The fuzzer no longer checks f.bytes.size() > 2 before comparing stored text, so it relies on the decoder to guarantee that. The existing equations in clickStorm should still hold: exchanges + sends equals made - refused, and the startup counts are unchanged.